Options that take one word from a fixed set, each word standing for a value, have no common handling, so each one matches the word itself. Such options should accept their words in any case, allow extra synonyms, and show only the main words in help, the man page and completion. A wrong word should give the same usage error as other checks of the command line.

Today this header provides Needs, which builds a CLI::Validator from an option name, a description of what it needs and a predicate, and ChecksOf, which lists an option's checks. There is nothing that maps words to values. Any option that takes a word from a set probably parses and lowercases the word in its own callback, and it probably repeats the list of allowed words in its help text. I want one templated helper that takes the name, a setter, a list of word and value pairs, the words to show, and the help string. It registers a string option. Its type_name joins the shown words with "|" through JoinWords from cmdline/text.h. Its check uses Needs with a "takes a, b or c" message, so the error matches the rest of the command line. I use a vector of pairs, not a map, so that the order of choices is kept and a lookup is a simple scan.

Case folding lowers only ASCII A to Z in the typed word and compares it with std::equal over both ranges, so a word of a different length never matches. The words in the table are therefore expected to be lowercase already. The callback dereferences find without a check, which relies on the check rejecting unknown words before the callback runs. A test should cover these cases: an exact word, an uppercase word, a synonym that is missing from the type_name, a prefix or longer word that is rejected with the "takes" message, and the value that is passed to set. Existing word options probably need to move to this helper.